The simulated backend repeats small pieces of platform behaviour inline, such as unregistering login-item observers, pressing buttons and reading bound checkbox state. These should live in shared backend helpers, so that every simulated component follows one definition of the behaviour rather than its own copy.

Right now SimLoginItemList::removeObserver runs std::erase_if over observers_ itself. It matches entries whose mode, callback and context all equal the arguments, and before erasing each match it sets *o.live to false. That flag probably lets a notification already in flight skip a callback that has since been removed. The same kind of inline logic sits in the button and window code, which I am also moving behind backend helpers such as pressButton and boundCheckboxState. So the login-item list should call a shared backend::removeObservers, declared in backend/login_item_observers.h, with observers_, mode, callback and context.

The helper has to keep both parts of the current behaviour. It must clear the live flag before erasing, and it must remove every matching entry, not just the first one. A test should register the same triple twice and remove it once, then check that neither copy fires. It should also remove an observer during a notification and confirm it is not called afterwards. Observers with a different context must stay in place.